Loading a Windows Media file that needs an index makes an indexed copy beside it, named after the input with "_idx". Something may already stand at that name, either before the copy starts or while it runs. Today the user gets no clear word about that. The user's file must never be replaced, and both the dialog and the command-line runner should refuse and name the file in the way. The message should also say what to do next: load that file if it is the indexed copy, or move it away and load the input again.

The header declares RecompressForIndex, which drives CWMVRecompress::Recompress into the output path, and it promises nothing about an existing file at that name. As I understand it, the writer already refuses to overwrite and fails with the EEXIST result, but the user then sees a generic failure. I want one shared message, kTextIndexCopyExists, with a %s for the copy's path, and a check, IndexCopyNameTaken, that returns that text when anything stands at the name and an empty string when the name is free. I use lstat and not a plain existence test, so that a dangling link or a folder also counts as taken. A file could still appear between the check and the write. To cover that, RecompressForIndex maps the EEXIST result to the same status text rather than adding a second check. Checking first keeps the common case out of the copy thread entirely.

The dialog's PrepareIndex shows the returned text in a message box before disabling controls. MakeIndexCopy prints the text with the escaped name and exits with a distinct code. The tests need to pin down several things. The user's file content must stay untouched. The folder must hold only the input and that file. The message must be exact. A file created mid-copy must stay, with the copy failing and naming it. A name too long for the folder must fail before anything is written.